The test that OK refuses a bad frequency or sent contest number builds a fresh operator and dialog for every case. A real user corrects input and presses OK again in the same dialog, so the test should check that repeated refusals keep working there.

Today OkRefusesABadFrequencyOrSentNumber loops over pairs of frequency and sent text such as {0.0, "x"}, {7.0, ""} and {7.0, "599/100/7"}. Each pass constructs a new CScriptedOperator and CBandInformationDialog and calls SetContestNumberType(NumberFormat()) before setting the frequency and sent text and calling OnOK(op, kDelimiters). Because everything is fresh each time, the test never exercises a dialog that has already refused once. If a refusal left state behind, such as a stale value or a flag that changes later checks, nothing would catch it.

I am moving the operator, the dialog and the number-type setup above the loop so that one dialog sees every bad case in turn, as it would when a user keeps retrying. Each pass still sets both the frequency and the sent text, so no case inherits input from the previous one. The operator now persists too, so whatever it scripts or records probably builds up across cases. The assertions on `accepted` and on `seen` need a check that they still hold for that. The test should pin down that every case is refused even after earlier refusals on the same dialog.